When the program itself shows, maximises, minimises or hides one of its windows, the window system can report that change late. The program then reads it as something the user did, for instance as the user minimising a window, which takes the whole program down with it. Windows that are brought forward also do not reliably take focus. Only real user actions should count as the user's, and opened windows should end up focused.

Today this file drives its windows with raw Qt calls. RefreshSimulator and laadarea call show() and raise(). RefreshSimulator then calls activateWindow(). PrintClick opens the print form with showMaximized(), and opendbaseClick calls activateWindow() on dbaseform. Nothing records that the program asked for these changes. When the window system's state report arrives late, the code that watches window state cannot tell it apart from the user's own minimise or restore. Calling activateWindow() on a window that is not yet on screen is probably just ignored. The old approach of putting tools away "quietly" does not fix the timing, so I would rather not add another one-off flag per window.

I will route every program-made show, maximise, minimise and hide through shared helpers that note the intent before the request goes out. Activation will wait until the window is actually in view. raise() stays as it is. The same switch has to happen in the other forms, the menus and the window keeper, so that no raw call slips past. Some callers pass pointers that may be null, such as Exform, so the helpers must accept null. A test should check three things. A late report of a program-made minimise must not minimise the program. A genuine user minimise must still do so. Activation must wait until the window is exposed.